`select --analyse` runs the full analysis on each thread-table row as the design stands. It does not size the jack each thread leaves free, so the rows do not show which jack they judge, and the run never names one design to take. The command should, for each thread, size a jack and check that jack. Each row should report what was sized. The run should end with the smallest passing thread as the proposal. The application should offer the same wizard from its analysis menu.

In this file an anonymous-namespace helper, ErrorOf, turns a stored std::exception_ptr into an optional RunError. It gives nullopt when there is no failure. Otherwise it rethrows the exception, catches it as Exception and passes it to RunErrorOf(const Exception&). RunVerification, RunEstimate and SelectThreads use it on the failure field of a JackCheck or CoreEstimate. The analysing selection is moving to a wizard that yields one JackProposal per row, and each proposal keeps its failure as an exception_ptr. That code sits elsewhere and needs exactly this conversion, but the helper is private to this file.

I could copy the helper into the analysis code. I would rather make it public once. It becomes an overload of RunErrorOf taking an exception_ptr, declared in the header next to the Exception overload. Keeping the same name makes sense because both overloads answer "the error of this failure". The three callers here switch to the new overload. The body stays as it is: a null pointer still gives nullopt. An exception that is not derived from Exception still escapes the catch, as it did before, so nothing new is swallowed.

The header also has to gain the declaration and the optional proposal on RowResult. The selection writers use that proposal: the text output adds the sized values and a proposed-jack line, and the JSON output adds the "failed", "people", "fields", "parameters" and "proposal" members. Tests should pin down several things. An empty exception_ptr gives no error. A stored Exception gives the same RunError as the direct overload. Verification, estimate and the thread selection keep reporting errors as before. Under `select --analyse`, a failing proposal's row carries that error with the Error outcome.